Destroying a check combo box can crash the application. During teardown the open list's pop-up still asks the control's style for something after that style has already been deleted with the control's children. The event filters installed on the list view can also fire into a half-destroyed control. Closing or deleting a form that holds one of these controls should never crash.

Right now the constructor creates a fresh DropDownListStyle, parents it to the combo box and calls setStyle. QWidget deletes children in the QWidget destructor, and that runs after QComboBox's destructor. So the style can be freed while the pop-up container, itself a child, is still being torn down, and the pop-up then queries a dangling style. I don't want to keep a per-widget style and try to order its deletion, because the order in which children are destroyed is not something I control. Instead I'll make one shared style that lives as long as the application. It is held through a QPointer in a function-local static and parented to QCoreApplication::instance(), so if it is ever destroyed it gets recreated on the next request instead of being returned dangling. The QPointer comes from the existing include, and the QCoreApplication header needs adding.

Separately, the control installs itself as an event filter on view() and its viewport. A new explicit destructor removes both filters, so events during teardown no longer reach a partly destroyed TbsSkinCheckComboBox. The header needs that destructor declared. It also now includes PopupMenu.h instead of forward-declaring TPopupMenu, probably so a member that owns the menu can be destroyed with a complete type. A test should create several controls, open the list and delete each control, including while the pop-up is showing, and check there is no crash and that the drop-down style still applies to the controls that remain.